The drawing-surface benchmark creates its own QGuiApplication on the first run. That setup forces the offscreen platform when none is set, and it exists only because fonts need a GUI application. Other benchmarks or tests in the project probably need the same setup, and each copy can drift from the others, for example in how the platform is chosen. The benchmark should get its headless GUI application from one shared place, so that every such program starts Qt the same way. Its results and what each benchmark measures should stay as they are.

Right now the benchmark file has a private helper, EnsureGuiApplication, in its anonymous namespace. On the first call it builds a QGuiApplication from static argc and argv, with the program name "drawing_surface_bench". Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". The application is held in a function-local static pointer and is never deleted. The helper passes the pointer to benchmark::DoNotOptimize. Every benchmark calls it first: BM_DrawNodes, BM_DrawLinks, BM_BareLines, BM_DrawWay and BM_WholeScene.

The helper itself works. The trouble is where it lives. Anything else that paints text with QPainter also needs a QGuiApplication and a headless platform, so it would have to copy this code. A shared header, gui_session.h, that offers StartGuiApplication gives one definition of "start Qt headless". That is better than making the benchmark's helper visible elsewhere, because it is tied to benchmark::DoNotOptimize and to a benchmark-specific argv name. The shared version probably has to keep the pointer alive some other way, and it should not depend on Google Benchmark if tests use it too. I still need to check how that header is written and which library it lives in.

The behaviour must not change. The shared function has to be idempotent across repeated calls, because each benchmark body calls it once per run and runs repeat. It must still respect a QT_QPA_PLATFORM that is already set, and fall back to offscreen only when the variable is empty. Its argc and argv must outlive the application, since QGuiApplication keeps references to them, so they stay static. Once the helper's body goes, the QGuiApplication include is no longer needed in this file. The includes for QPainter, QPen, QDir and QTemporaryDir stay, because the benchmarks still use them directly. Every call site simply switches to StartGuiApplication, and the benchmark bodies stay the same.

Other work follows from this. The benchmark target's build rules have to link or include whatever provides gui_session. Any other program with its own copy of this setup is a candidate to switch over, but I would check each one before touching it. The benchmark's program name in argv will likely become whatever the shared helper uses. That only matters for diagnostics.

A test should confirm that calling StartGuiApplication twice leaves exactly one QGuiApplication::instance(). It should also confirm that after the call, with QT_QPA_PLATFORM unset beforehand, the platform name is "offscreen", and that a preset value is left alone. Beyond that, the benchmarks should still build and run headless with no display, and the ratios between the whole-scene variants, with and without distances, should stay within the 1.4 factor the file's header comment mentions.